Saving a large program is meant to stream: the program, or in an in-place save its backup, should be read piece by piece while the output is being written, with no single read larger than the save's piece of 256 KiB, however large the program is. The current test covers only saving into a new .tap file with a program small enough to fit in one piece. It cannot catch a save that reads too much at once, or an in-place save of a file that has a second hard link. We want both covered, so that memory use stays bounded on programs of a megabyte or more.

The test today swaps `os::read` and `os::writev` for recorders that push only the call's name into a vector of strings. It then checks that more than 10 reads come after the first writev. That shows reading and writing are interleaved, but nothing more. The log has no sizes and no file names, so it cannot tell a small read from a huge one, or a read of the program from a read of a backup. The program is also only 20000 lines of roughly a dozen bytes each, which is under one 256 KiB piece. A save that asked for the whole file in one read would pass.

I want the log to carry three things per call: its kind, the name of the file it touches, and the number of bytes asked for. Hooking `os::open` as well lets me map each descriptor to the base name of the path it was opened with, taken after the last slash. Read and writev can then look the name up. A reused descriptor is simply overwritten in the map on the next open, which is what I want. For writev I record a size of 0, because the bound I care about is on reads. Clearing the map together with the call log keeps each case separate.

The program grows to 100000 lines, well over a megabyte, so a whole-file read would break the 256 KiB limit by a wide margin. I then run two cases. In the first, the program is saved into a new part.tap, where the program itself is read as the new file is written. In the second, it is saved back over part.nc after `link` gives it a second name, other.nc. A second link probably forces the save to overwrite in place rather than replace the file, since replacing it would cut the other name loose. So that path reads from a backup while part.nc is overwritten. I use `SCOPED_TRACE` with the output name so a failure says which case broke.

The in-place case has a catch. Making the backup probably involves writes of its own, so the first writev in the log may go to the backup and not to the program. Counting reads from that point would pass trivially. Each case therefore names the file whose first write matters: none for the .tap case, where any writev will do, and part.nc for the in-place case. The search for the first write uses that name when it is given. After that write I still require more than 10 reads. Then I take the largest read size over the whole run and require it to be at most 256 KiB, with a message naming a read of more than a piece.

Outside the test, the save has to honour this. Its reads, whether of the program or of the backup, must be capped at the piece size instead of asking for whatever remains. That code still needs a look to confirm where the piece is defined and how the in-place path reads the backup. The test also needs `<map>` for the descriptor table, and the original open, read and writev have to be put back after each case.

What the test pins down is behaviour a caller depends on. The output must equal the input byte for byte in both cases. Reading must keep going after the relevant first write. No single read may exceed one piece, whatever the size of the program.